The general settings dialog needs a "Schnittstellen" tab where the operator picks the data input (network or a serial port with its baud rate), optional forwarding of the feed, and the server port. It should offer the same baud rates and port list as the board settings dialog, so the two dialogs cannot drift apart.

Today the board settings dialog header owns the baud rates, the port choice and the baud parsing of serial lines. It holds kBoardBaudRates, the ten rates from 1200 to 57600. It holds PortChoice, the texts, COM numbers and selected item of a port list. It declares BaudOf, which reads the leading number of a text like "19200,N,8,1". BoardSettingsDialog::Ports builds its list inline: it skips busyPorts and marks the slot's stored comPort. The general dialog needs the same rates, the same filtered list and the same baud parsing. It should not include a board header or copy any of this.

I will move the rate table, PortChoice, BaudOf and the list building to the serial ports header next to PortEntryText, under neutral names (kBaudRates, OfferedPorts). I will also add WithBaud, which swaps only the baud and keeps the rest of the settings text, or appends ",n,8,1" when there is no rest. The board dialog then calls OfferedPorts, and its Range and SetValue use kBaudRates. Tests should pin down three things: excluded ports are dropped, selected stays -1 when the stored port is absent, and WithBaud works both with and without a comma.